Converted HTML today keeps the old output: the bytes 0x80 to 0xFF that are not translated are written raw, and words hyphenated at a line's end are split by a line break, which browsers show as a space. I want readable output by default, and the exact classic output still available through an opt-in option.

Right now the CLI maps `--unicode` straight onto the conversion: without it `CharOutput` is `Bytes`, with it `CharReferences`. Without `-p`, the preferences are always `DefaultPreferencesText`. The FA4 reader writes a CR between the halves of a hyphenated word. Browsers show that CR as a space, so those words appear split. Rather than adding one flag per fix, I'm flipping the defaults. `TZtFileInfoFa4` will start with `CharReferences` and a new joined-hyphen mode. A single `--classic` option then restores all three classic traits at once: raw bytes, the CR line break and the classic default head. This keeps byte-for-byte reproduction to one switch.

`--unicode` now only matters together with `--classic`, so the help text has to say that. `SetLongOption` needs the new branch. `-p` should still override whichever head is chosen. Tests should check three things: that the default output matches `Expected` with references and joined hyphenation, that a hyphenated word comes out continuous, and that `--classic` reproduces the old bytes.